Block and torrent records are handled as two hand-copied cases across the scanner. The store layout has paired accessors for directories, suffixes, names and paths. The store watch keeps its own copies of each directory's path, suffix and noun, and the record ring defines its own record-kind enum. The follow command also hides its rewrite-deduplication bookkeeping inside its own file, which makes that logic hard to test. I want one shared notion of record kind, and I want the rewrite check to live on its own. Watch messages and follow behaviour must stay the same.

Today the follow command defines RecentReads in an anonymous namespace. For up to KEPT (1024) recently followed heights it stores a RecordSignature: presence, inode, size and modification time for both the block and the torrent file. For catch-up it keeps up to KEPT windows, each a height range plus the time reading started, taken from CLOCK_REALTIME_COARSE. unchanged_since_read compares the stored signatures when it has them. Otherwise it finds the newest window that covers the height and reports a change if either record is present with an mtime at or after that window's start. A height that neither structure knows about returns false, so an event about it is always treated as a rewrite.

The problem is mostly where this code sits. Every call but note_window takes the StoreLayout even though the layout never changes. record_paths stitches block_path and torrent_path together by hand. The stat and clock helpers sit next to command logic, so none of this can be exercised without running a follow. The same block/torrent duplication appears elsewhere. StoreLayout has a block_ and torrent_ variant of each accessor. StoreWatch keeps path, suffix and "what" strings per directory. The record ring has a private Kind enum. I want RecordKind to be the one shared key and StoreLayout to answer directory, suffix, name, path and noun per kind. RecentReads then moves to its own header under scan/watch and takes the layout once, at construction.

I could instead keep RecentReads where it is and only drop the layout parameter. That still leaves it untestable and leaves the per-kind duplication in place. Passing the layout on each call is also an option, but it invites mixing layouts, and the follow command only ever has one. Binding it in the constructor with reads_{layout_} is simpler. It does depend on member order: layout_ has to be declared before reads_, and I need to check that in the class.

The clock needs the most care. Record mtimes are stamped from the kernel's coarse realtime clock. If the new time helper used a finer clock, a window's start could land after the mtime of a write that actually happened later, and that rewrite would be missed. Whatever replaces coarse_now must read the same coarse clock, and the time type it returns must compare directly with st_mtim converted the same way. note_heights must keep its trimming to the last KEPT heights of a batch. It must also keep the 64-bit loop counter, so a range ending at the highest height does not wrap around.

Beyond the follow command, StoreWatch can reduce each directory to just its kind. It then looks up path, suffix and noun through the layout, and the warnings still say "block" or "torrent". The record ring's request builder can use the layout's per-kind name and path along with the reads' opened directory for that kind. Other callers of the old block_/torrent_ accessors probably exist and will need a look.

Tests should cover these cases:
- A height noted and left untouched reports unchanged.
- Rewriting either record with a different size, inode or mtime reports changed.
- A record that disappears after being noted counts as changed.
- Inside a catch-up window, a record modified at or after the window's start is changed, and one modified before it is unchanged.
- After more than KEPT heights, the oldest are evicted and answer false.
- A height no window covers also answers false.